The internal helpers that unpack genotypes, frequencies, candidate lists and covariates, build error tables, and sweep genotypes have terse names like read_G, read_A, read_st, read_X_beta, Error_Mat, sampG, sampDomG, rmvnormM and calcX_Gcervus. Someone reading the sampler or the test entry points cannot tell from a call site what a routine does. I want these helpers to have names that say what they do, used the same way in the headers, their definitions and every caller, including the test harness. Behaviour must not change at all.

Today the test entry point for genotype sampling unpacks the observed and current genotypes with read_G and the frequencies with read_A. It builds per-locus error tables with Error_Mat. It then runs nsweep sweeps through sampG when mtype is 1 and sampDomG otherwise, optionally re-reading G before each sweep after the first when reset is set. The comment above it names those same helpers. The other harness functions, the pair-input struct, unpack_inputs and the Cervus design-matrix builder call the same cryptic names. Nothing is broken. The cost is readability: "st", "X_beta" and "Error_Mat" carry no meaning without reading the bodies.

My choice is a pure rename. read_G becomes read_genotype_rows and read_A becomes read_frequency_rows. read_st becomes read_candidate_lists and read_X_beta becomes read_covariate_blocks. Error_Mat becomes fill_error_tables. sampG and sampDomG become sweep_codominant_genotypes and sweep_dominant_genotypes. rmvnormM becomes draw_mvnorm and calcX_Gcervus becomes observed_pair_rows. I am not adding wrappers or keeping the old names as aliases. Keeping both would leave two spellings in the code, and these routines are internal, called from C entry points whose own dr_test_* names stay as they are. Signatures, argument order and bodies stay the same, so call sites change only in the identifier. The comment in this file should name the new routines too, since it describes which sweep runs for each mtype and how the error rates are laid out.

What else has to move: the declarations in the reading header and their definitions, the error-table, sampling, mvnorm and design-matrix headers and sources, which probably hold the rest. Also every caller: the harness, the pair-input constructor, unpack_inputs and the Cervus design-matrix builder. I will grep for each old name afterwards, including in comments, so nothing stale compiles by accident or misleads. Continuation lines of wrapped calls end up slightly misaligned after the longer names; I may reflow them but that is cosmetic.

For testing, the existing dr_test_* harness functions are the right pin. Sampling with a fixed RNG seed, reading G and A, reading candidate lists and covariates, the error tables and the mvnorm draw should all give output identical to before the rename. That confirms the build links and that nothing beyond the names moved.